The test suites carry a lot of repeated boilerplate. Tests zero a byte range one index at a time. Tests rebuild the same three-strip TIFF inline, field by field. Fixtures repeat the same library-state reset. Validation checks are copied line after line. This makes the tests long and harder to read. I want them shortened through shared helpers and loops, with exactly the same behaviour checked.

In the info-export tests, GetTiffPagesAnswersUnchangedFilesFromItsCache zeroes bytes 4 through 7 of the TIFF copy with four separate assignments. A single std::fill over the range begin()+4 up to, but not including, begin()+8 covers the same four bytes. I need to check that std::fill has <algorithm> available. InfoToolReportsTheFirstStripOfMultiStripPages builds a TIFF inline. It has width 1728, length 300, 1 bit per sample, compression 4, rows per strip 100, and three strip offsets (1000, 2000, 3000) with counts (11, 22, 33).

I am moving that construction into a shared testing::ThreeStrips() helper so other suites can reuse the same multi-strip image. The helper must produce exactly these tags and values. Otherwise the tool's reported first strip changes and the assertions below break. I also have to declare and define it in the test support code.

Alongside this, the file-access tests swap their hand-written fixture for a shared LibraryStateTest alias. Their rejection checks become a loop that streams the name on failure, so any failure still identifies which input broke. I keep the boundary case with the comma at index 15 as a separate EXPECT_TRUE. I am deliberately not parameterising the tests, because a plain loop stays closer to the existing style.